The webloom command-line tool can render, format and check stored forms, but it cannot show what the WebLoom package offers a designer. Which components does it register, on which palette pages, and in what order? There is also no way to get the palette bitmaps and the package icon out to look at them. I want a `webloom palette` command. It should load the package (or one given with `--package`) and print its name, kind, required packages, units and the pages with their components. With `--bitmaps DIR` it should also write every bitmap and the icon into DIR. A package that cannot be loaded should end with exit status 1, and a usage error with 2.

Today the command line knows render, format and check, and its help says it "renders, formats and checks stored WebLoom forms". The exit-status paragraph gives 1 only for a form that cannot be read or written, or for check finding something. Six units do not say what they offer a designer. TWlText, TWlImageMap, TWlPanel, TWlCheckBox, TWlRadioButton and TWlCGI have no registration of their own. The panel, the two check inputs and the gateway also have no Properties() list, although they publish their parent's properties unchanged.

I want the palette command to report what the package actually registers, not a list kept in the tool that could drift from it. So the command should load the shared library, call its WlLoadPackage entry point and print whatever the registrations produced. Each of those units gets a constexpr vcl::TRegistration naming its palette page and class info, plus a Register() that passes it to vcl::RegisterComponents. Only a designer loading the package calls Register(), so rendering is unaffected. The classes that add no properties get a Properties() that chains to the parent list with an empty set of their own. That is probably what vcl::ClassInfoOf needs to describe them. Both help paragraphs must mention the package: the summary line, and exit status 1 for a package that cannot be loaded.

The listing has to show pages exactly as the registrations name them. TWlCGI registers on "Webloom" and everything else on "WebLoom". Those are two distinct strings, so the output has two pages, with TWlCGI alone on the second. Components appear in registration order, starting TWlJavascript, TWlOptimizer, TWlPage and ending TWlDropDownlist. The header lines come first: "package: ", then the kind "design time and run time", then "requires: wlvcl, wlvclx", then the units beginning "wlpack, WlJavascript, WlJavascriptList, WlOptimizer,".

For --bitmaps, the folder may not exist yet, so the command creates it. The expected report is "wrote 25 bitmaps and the icon to DIR". That count is higher than the number of palette entries, so the package probably carries bitmaps for classes that are not on a page. I will test the count the package really writes rather than derive it. Each written file must be well formed, checked through ReadBmpHeaders or ReadIcoHeaders and PaletteFormFault returning an empty fault. Names follow the class and package in upper case, such as TWLPAGE.bmp and WLPACK.ico.

The failures need care, and none of them should print anything on standard output. A path that does not load gives exit 1 with "cannot load the package PATH: " followed by the loader's reason. A library that loads but lacks WlLoadPackage, libm.so.6 for instance, gives exit 1 with "is not a package: it has no entry point WlLoadPackage". A --bitmaps path under a regular file gives exit 1 with "cannot create" and the path. Usage errors give exit 2. Those are a FORM argument, which palette does not take (the message is followed by the usage text), --bitmaps without a value, and options that belong to other commands, such as --component.

The tests are three. The first pins the full listing: the header prefix and the exact tail of pages and components. The second writes bitmaps into a fresh folder under a temporary directory. It counts the .bmp files, validates every header, and checks for the page bitmap and the icon. The third runs a table of refusals and compares exit code, the start of stderr and empty stdout. The test file then needs the bitmap-header reader included.